The number of packets in a GetPrincipal reply is written as a bare 4 in this header's slot-query table, and in other places, instead of being tied to the wire contract. The count should come from that one contract, so it cannot drift out of step. The header comment also still points at the contract's old location.

Right now kSlotQueries is a std::array of PrincipalQuery sized by a literal 4. It lists Tills, Sales, Items and Promotions, one per packet slot. The wire contract header already defines the packets and their layouts, and it lives under base/ now, not export/. So the comment is out of date, and the array size repeats a fact the contract owns. I'll size the array with wire::kPacketCount. That way a change to the contract's packet count makes this initializer fail to compile, or come up short, right here. Otherwise some loop over slots would quietly get it wrong.

The same hardcoded 4 turns up in the DayPackets alias, the sources() table and the reply checks in dayPackets. All of them should switch to the same constant in the same pass. This header needs the wire namespace to be visible. It probably reaches it through selector.h or store.h, but I should check that, and include it directly if not. A static check that kSlotQueries.size() equals wire::kPacketCount is the thing worth pinning down.